A warehouse field gets no lookup dialog today: the warehouses record opens nothing, though other records such as partners and accounts do. It should open the warehouse picker. Under warehouse rights, that picker should list the warehouses matching the field's read or write kind as it stands when the list refreshes, not when the picker is opened.

Right now the warehouses record declares no dialog, so hangLookupDialog falls through to nothing and the edit has no MyForm. TFrm_Sys_LINK_CK already exists, but its init computes the variant from the mode edit's CheckParam1 only once. An editor sets that kind after the lookup is hung, so the query and the Label2 hint would stay stale. I'll give the record a dialog kind and have hangLookupDialog build the CK lookup for it, with the edit as both mode and target edit. The pattern-kind path does not fit here because this lookup takes two edits.

For the stale kind, I'll keep the mode edit in a QPointer and recompute SqlText and the labels at the top of RefreshDate. That is simpler than hooking every place CheckParam1 is set. Tests should check that the hung dialog is a TFrm_Sys_LINK_CK set as MyForm. They should also check that changing CheckParam1 to the writable kind after init narrows the refreshed rows and shows the 【写】 label.